Several source and test files don't match the project's formatting style. Some lines run past the column limit, and some chained ternaries and `<<` lists are wrapped unevenly. I want the code reformatted to one consistent style, with no change in behaviour, so future edits produce clean, reviewable diffs.

In the scroll caption test, `alignmentAndIndent` ends with one `QVERIFY2` call. It puts the tolerance check and a long `qPrintable(QStringLiteral(...).arg(...).arg(...))` message on two lines, and the second line runs well past what the other files now wrap at. The other files have the same problem: long `QCOMPARE` calls, ternary chains squeezed onto one line, and a function signature wrapped where it no longer needs to be. This looks like formatter output that was never applied across the tree. I'll reformat each file whole rather than hand-edit individual lines, because partial fixes would leave the style mixed again.

For this test, I'll open `QVERIFY2` on its own line and give the condition and the message separate lines. The `qPrintable` argument wraps once more. The expression stays `std::abs(s.inked().left() - leftEdge - expected) <= 1.0`, and the message text is unchanged. Nothing new needs testing. The existing suite should pass exactly as before, which shows the reformat was purely cosmetic.